Pages on today's sites come through poorly. Some servers answer the plain, old-style requests differently than they answer a browser. A page reached through a redirect has its links resolved against the address typed in, not the one the page came from. A failed secure connection is reported only as "Connection Failed", with the real reason lost. Filling the document list with a long page's links makes the window stutter. Requests for a new document can also carry over per-file state from the previous one. The scanner should fetch, resolve, report and stay responsive the way a browser-like client would.

Today ButtonStartClick and ButtonParseClick fetch with HttpDoc->Get using whatever headers HttpDoc->HeaderInfo already holds. They then call ParseDocument with a directory (DocumentDirectory(address), or base) as the only notion of where the text came from. When the option to find links as a browser does on modern pages is on, ParseDocument needs the address the body actually arrived from, which is HttpDoc->Url after any redirect. I give ParseDocument a fourth argument for that address. If it is empty, it falls back to base. Before each Get I fill the request headers with SetModernHeaders for that address, so the main document, each linked document and each manually parsed caption are requested alike. In the one-level-up loop, finalAddress starts as the link and takes HttpDoc->Url only once Get succeeds. A failed Get leaves the body empty, so the parse is skipped anyway.

Failure reporting loses words today. HttpDocConnectionFailed writes "Connection Failed" unconditionally. DocFailureReason falls back to error.what(), which after our own abort is just the abort's text. The client now keeps its own account of what went wrong in HttpDoc->LastFailure, and a TLS check's reason is among those accounts. So both places prefer LastFailure when it is non-empty and keep the old text otherwise. TDownload::Request makes the same choice for file downloads, so documents and files report a failure in the same terms.

The responsiveness problem is in the loops that call ProcessMessages after every item. In the plain fill of ListViewDoc, each item is followed by a full event pass. The views lay out all their rows again after insertions, so a long list costs more and more per item. The scan already solves this with ScanTurn and its pacer, so I route these loops through it rather than inventing a second pacing scheme. ScanTurn now hands its turn to ListTurn, which lifts any holds on both list views, processes messages, and restores the holds. For the fill loop I hold ListViewDoc updates with a TListUpdates guard around the whole loop. The items then go in without a layout each time, and a turn lays out and paints them once. After the loop I force ScanTurn(true) so the last items get their turn before the guard ends and the list probably sorts itself. In the one-level-up loop the three ProcessMessages calls become paced turns. I keep the ProcessMessages inside the try just before the Stop check, because a Stop pressed at that moment must be seen before a Get starts, and a paced turn might skip it.

EmptyListsForNewDocument clears ListViewFile. It now also clears FReferrers alongside it, so entries tied to the previous document's files, probably the referrer sent for each file, do not leak into requests for a new document.

Edge cases I keep in mind. The fill loop still ends only on Superseded, not on Stop, as its comment says. ListTurn must restore exactly the hold depth it lifted, whether the views are held by this loop or by ParseDocument's guards. ButtonParseClick reads HttpDoc->Url right after Get, before anything else can reuse the client.

Tests should pin down several things. After a redirect, ParseDocument receives the final URL, not the typed one. A connection failure with a recorded TLS reason reports that reason, and without one still reports "Connection Failed". DocFailureReason prefers LastFailure over the exception text. Starting a new document clears the referrers. A Stop pressed during the one-level-up loop still prevents the next Get. The fill loop adds every item and ends with a forced turn.